The simulated KMDF framework has no DMA support, so drivers that create DMA enablers with the 64-bit scatter-gather duplex profile cannot run. The enablers' fill, enable and self-managed I/O start callbacks should run when the device enters D0. The reverse steps should run when it leaves D0. A failure on entry should fail the device's start.

Today AddDevice runs EvtDevicePrepareHardware in RunPassive, and on failure calls RemoveDeviceNow with surprise set. RemoveDeviceNow unregisters links, calls ReleaseHardware, then tears down children. Nothing in between gives DMA enablers their power transitions. The declared DmaD0Entry and DmaD0Exit in dma.cpp are meant to do that work, so the device code only has to call them at the right points. Entry belongs right after a successful prepare-hardware, because the driver creates its enablers there. Its status is folded into the same check, so an entry failure also goes through RemoveDeviceNow. Exit belongs just before ReleaseHardware, so the enablers stop while their hardware still exists.

One edge case: when prepare-hardware fails, or entry itself fails partway, DmaD0Exit still runs during removal. It probably has to skip enablers that never entered D0. Tests should cover: callback order on start and removal; a fill or enable failure making AddDevice return that status; exit being safe when entry never ran.